The navigation test helpers make their own scratch files. They build a per-test folder under the system temp directory by hand, then open files and write to them directly. Other test suites are moving to a common test-files helper. These navigation helpers should place and write their files the same way, so temp-file handling lives in one place and doesn't drift between suites.

Today TempPath creates an "avc_nav_tests" folder under the system temp path. It asks gtest's UnitTest for the current test info, builds a "Suite_Test" prefix, and swaps '/' for '_' so parameterised names stay valid. It then joins that prefix with the file name. WriteLines opens that path with an ofstream in binary mode and writes each line followed by "\r\n". This header pulls in gtest, filesystem and fstream only for this. The shared tests/test_files.h is already used by the startup and animation tests, and it offers TestFolder() and WriteFile(path, bytes). I'll have TempPath return TestFolder() / name and drop the includes. That keeps naming and clean-up in the shared helper rather than duplicated here.

For WriteLines I'll build the whole byte string in memory and keep the explicit "\r\n" per line, so the records stay byte-for-byte the same. Then I pass it to WriteFile, which probably returns the path, and return that. I still need to check that TestFolder gives each test, including parameterised cases, a folder of its own, so files don't collide. Existing tests that read these files should keep passing unchanged.